The service end-to-end suite spends two separate tests on one story: a set of peers that fail admission are refused, and a genuine client is served without leaving descriptors or threads behind. Each test brings up its own helper, and the first one already runs the genuine client to show the refusals did no harm. I want the story told once, in a single test that keeps every check on refused peers and the leak checks. The table of refused peers should read like the other case tables in the tests, and the genuine client's exit status should be checked, not only its output.

Today the fixture file has two tests. PeersThatFailAdmissionAreDisconnectedBeforeAnyRequest installs several clients that each fail admission: unattested, another app's identity, not set-group-id, set-group-id to the user's own group, and the real client traced by root. It runs each through `send`, expects exUnavailable, no output, the refusal reason in stderr and a matching `[listener] error: refused a client` log line. It then checks that nothing was accepted, that the genuine client still prints "7", and that root is served even when unattested and traced. AnAttestedClientIsServedAndClientsLeaveNoDescriptorOrThreadBehind then starts over in a new fixture. It runs `version`, runs a JSON `getVersion`, checks the listening and accepted log lines, and takes a baseline of descriptors and threads.

The overlap is the problem. Both tests serve the genuine client, and each pays for its own helper. The second test's opening is nearly a repeat of the first test's closing line. I fold the second test into the first and rename it OnlyAdmittedPeersAreServedAndClientsLeaveNoDescriptorOrThreadBehind. The old title becomes the opening sentence of the comment above it, so the intent stays readable. The `version` run picks up the exit-status assertion from the second test, with stderr streamed on failure. Then the load comment, shortened, introduces the JSON run and the leak checks.

Order matters once the two tests are one. The check that "accepted a client" never appears must run before any genuine client connects, and it does: it follows the refusal loop directly. The leak baseline is taken after the refusals, the root run and the two genuine runs, so everything earlier settles inside the existing 100ms sleep before the descriptors and threads are counted. I drop the assertion that the log contains "accepted a client that satisfies the code-signing requirement". Two served replies already show the client was admitted, and the log text is probably covered closer to the listener. Before removing it I should confirm that some other test still pins that text.

For the case table I replace the local `struct Case` with an array of `std::tuple<std::string, Tracing, std::string>` and unpack it with structured bindings (`peer`, `tracing`, `reason`). The same rewrite is going into the helperctl, connection and terminate-process tests, so the tables will read alike across the suite. A named struct would still work, but it adds five lines of boilerplate for a table used once. The bindings keep the names at the point of use, which is what matters in the SCOPED_TRACE and the log expectation. This file now needs `<tuple>`.

Edge cases stay as they were. The root run still uses `Tracing::tracedByRoot` with no attestation and must print "7". Each refusal must still come with empty stdout. The refusal log still has to name the uid and the executable path, which is now the `peer` binding.

The merged test should pin down four things. Every refused peer gets exUnavailable, its reason in stderr and a matching refusal log line. No accept is logged before the genuine client runs. The genuine client exits 0 with "7". Root is served. After all that, the helper's descriptor and thread counts come back to the baseline once the clients are gone, as the existing tail of the second test already checks.